The ledger UI finds columns by the header name that the row-set model publishes under a custom item-data role. It does this through a magic number, Qt::UserRole + 0x5250, copied into several places. If the model's role value ever changes, column formatting and lookup by name quietly break. The role should have one authoritative definition that every user refers to.

Today formatColumns and columnOf in the ledger parts each ask a model (the view's, or the one passed in) for headerData with the literal Qt::UserRole + 0x5250. They use the returned string to match amount columns and the "rq" date column, and to find a column by name without regard to case. DetailLedgerModel keeps its own copy of the same number, with only a comment noting that it matches RowSetModel. Nothing ties these copies together. If RowSetModel's role is renumbered, the names come back empty, amounts lose their format and columnOf finds nothing. No error is raised at compile time or at run time.

RowSetModel already exposes ColumnNameRole, so I point both helpers at it and include its header. I also make DetailLedgerModel::ColumnNameRole an alias of it, not a second literal, so both models keep answering the same role the helpers query. Behaviour should not change because the value is identical. A useful test checks that DetailLedgerModel::ColumnNameRole equals RowSetModel::ColumnNameRole, and that columnOf still finds a named column on each model. I should also search the project for any other place that still uses the raw literal.